The test-data pattern generator is only reachable inside the memory-link test fixture. Other tests, such as the Intel HEX answer tests, keep their own simpler copy that just counts up. Tests should share one generator, so their data looks alike and copies don't drift apart.

Right now `Pattern` is a static member of `MemoryLinkTest`, so only tests built on that fixture can call it. The IHex answer tests in another file carry their own `Bytes(n, first)`, which fills bytes as `first + i`. That is a plain ramp and a second copy of the same idea. I'm moving `Pattern` out of the class into a free inline function in this header. I keep the signature and body the same, so existing fixture calls still resolve and produce identical bytes. `inline` is needed because the header is probably included by more than one test file, and a non-inline definition would break the one-definition rule.

I prefer this to making the IHex tests derive from the fixture, because they have no use for a link or `SetUp`. The IHex tests then switch to `Pattern` and `Bytes` goes away. Their expectations are built from the same calls, so they should hold. Distinct seeds still keep `a` and `b` different.